Several test files each repeat the same setup: copying the selection template from the program folder fixture into a work file, and reading every row of the `pic` table into a list of maps so rows can be compared before and after an operation. The copies are identical apart from the connection they read from. They make each test longer, and the new export tests would need the same code again. I want these two steps written once and shared by all tests. I also want the selection store tests to follow the brace and line-wrapping style the other tests already use.

Today `SelectionStoreTest::init` builds the work file path with `m_folder->file(u"ImageTag-work.dll"_s)` and copies the template with `QFile::copy` inside a `QVERIFY`. `allRows` opens a `Query` on `select * from pic order by id`, walks it with `atEnd`/`next`, and fills one `QVariantMap` per row from `columnNames()` and `value(column)`. `RequirementChangesTest`, `PicUndoCommandTest`, `RequirementDialogsTest` and `RequirementStoreTest` contain the same lines almost word for word. Only the file name (`work.dll` in one of them) and the connection member (`m_selection` in the dialogs test) differ. Nothing is wrong with what these lines do. The problem is that five copies have to be kept in step, and the export tests I am about to write need both pieces too.

I will put two helpers in the shared test support header that every test already includes. One copies the selection template into a named file in a `ProgramFolderFixture` and returns the path. The other takes a connection and a SQL statement and returns the rows as `QList<QVariantMap>`. I pass the whole statement rather than only a table name. That keeps `order by id` visible at each call site, and the `before` and `after` comparisons depend on that ordering. Each test's `allRows` stays as a one-line wrapper, so the test bodies that call it do not change.

The copy helper needs care. It returns a value, and `QVERIFY` only works inside a function that returns void. So the helper cannot just carry the old `QVERIFY(QFile::copy(...))` over. A failed copy still has to stop the test loudly instead of handing back a path to a file that does not exist. Probably the helper should record a failure through QTest itself or throw, and I need to check which pattern the support code already uses. In both cases the `Connection` must never be opened on a missing file without any sign of failure.

The row reader has to reproduce the old loop exactly: every column from `columnNames()` and its value from `value(column)`, in query order. `dropDeletesEveryRowAndRestorePutsThemBack` and the undo tests compare full row lists with `QCOMPARE`, so any difference in how nulls or column values are read would break those comparisons. Because the maps key by column name, column order inside a row does not matter. Row order does, and the statement sets it.

While I am in `SelectionStoreTest`, I will bring it into the style `RequirementChangesTest` already follows. That means opening braces on the same line as the function signature, and the `QTest::newRow` chains broken after the row name, before the `<<` stream, instead of partway through it. I will also drop the blank line between `TestSupport.h` and the data headers, as I will in `PicUndoCommandTest`. These are layout changes only. The data rows, states and captions in `marks_data` stay the same.

The other four test files get the same substitution in `init`, and three of them in `allRows`. `PicUndoCommandTest` also gets the same reformatting. If the duplicated bodies used `QFile` only for the copy, their includes may need checking. No new assertions are needed for this work. The evidence that it is right is that every existing test passes unchanged: the choose, drop/restore and marks tests here, and the undo, requirement and dialog tests elsewhere. Each of them depends on the template copy succeeding and on the row snapshots comparing equal.